If a mount is killed before its FUSE server is mounted, or a dismount is killed after the server is gone, an auxiliary mount point is left in the temp directory that nothing lists, so it can never be dismounted or cleaned up. When the server has died but its mount remains, the entry is listed only in a full listing, without its volume path, and usually without its slot. Asking for that volume by path finds nothing. Leftovers of a mount should always show with their slot and volume so a later dismount can clear them.

Today GetMountedVolumes only walks the mounted filesystems. When reading a server fails with ENOTCONN, it falls back to GetStrandedVolume, but only if no volume path was asked for. The reason is that nothing on disk says which volume the mount served. GetStrandedVolume can only recover the slot from the name of a default mount point, and only when a loop device still points there. An auxiliary mount point whose server never got mounted, or is already unmounted, has no entry in the mount table at all. It is invisible. CreateAuxMountPoint makes the directory, and the process can die at any point after that.

The cause is that everything known about a mount lives in the running server. So I want a small record per auxiliary mount point, a MountRecord, kept beside the directory under the same name. It holds the slot, the volume path, the owner and the host file's device and inode. I create it before the directory, so no moment exists where the directory stands without a record. If the name is already taken, Create returns nothing and I try the next suffix. If the directory cannot be made, I remove the record. On a SystemException I remove it through RemoveRecord, which swallows errors, because the TemporaryDirectoryFailure must still be thrown, and a stray record is found by a later dismount anyway. MountVolumeServer pushes a record-removal undo ahead of the directory-removal undo, so the record probably outlives its directory, never the reverse.

The record then gains facts as the mount goes on. After the loop device is attached, I store its number and node. I do it at that point because our holder alone keeps the device, so the number cannot yet belong to someone else. Before the default mount directory is created, I store the mount point and whether this mount is about to make it. A dismount can then tell a directory of ours from the user's. The host's identity comes from an fstat on the volume's open file in MountVolumeServerInFreeSlot. That runs once, before the slot loop, and the slot is refreshed on each try.

In listing, the matching and filling-in move into one lambda. It also collects every auxiliary mount point seen in the mount table. A second pass over MountRecord::FindAll adds records whose mount point was not seen, whose name passes IsAuxMountPointName, and whose host file is not locked. A locked host means a mount that is live: either being made right now, or served in another mount namespace where our mount table cannot see it. That is not a leftover. The ENOTCONN case is now listed for a path query too, since GetStrandedVolume reads the slot and path from the record first. It falls back to the mount point name only when there is no record. I also add FindAuxMount, which picks the last root FUSE mount on an auxiliary mount point, the one an unmount reaches. The dismount side still needs a look: it has to use that and remove the record.

The alternative the code suggests is to keep guessing from default mount point names. That cannot give the volume path, and it does nothing for mount points with no mount on them. Deriving liveness from our own mount table alone would wrongly reap mounts in other namespaces, hence the lock check.

Tests should kill a mount between record creation and server mount, and between loop attach and the server mount. They should then check that a listing by path shows the slot and path, and that a dismount clears the record and directory. A record whose host is held locked must not be listed. The forced-dismount test must hold the file from a forked process and expect that pid in the message. The process that dismounts apparently does not name itself among holders, so an open descriptor of its own would not show.